Two rollback promises have no tests behind them. A first install that fails must leave alone an Uninstall.exe already in the target folder that belongs to another product. That holds whether or not the file is open, and the install must not queue that file for removal at the next restart. A rollback that cannot delete a file it wrote, because something holds it open, must carry on with the rest of the undo and queue that file for the restart. Its error must state the install's own failure first and then name what was left behind.

The closing-steps tests already cover a replacement that cannot wait for the restart and rolls back. They check file contents, registry keys and the uninstall entry afterwards. Nothing looks at the system's list of renames pending at restart, yet that is where a careless rollback does lasting harm. It can schedule a file it never owned for deletion, or fail to schedule one it did own. I want both sides pinned down, so I need a way to ask whether that list names a given file.

The list holds the system's own spelling of each path, with a prefix and probably different case, so comparing whole paths would be fragile. I will match on the file name alone. I upper-case the name of the file I ask about, widen it, upper-case each wide entry from PendingFileRenames(), and count it a hit when the entry ends with that name. An empty name never matches. A suffix match could in principle accept a longer name that ends the same way, but in a fresh test folder with these names that risk is negligible. It is better than guessing the exact form the system records. Each test wraps its run in a TPendingRenamesGuard so that whatever gets queued is put back, and the developer's machine is not left with stray restart work.

For the foreign uninstaller, I write "someone else's" into App()\Uninstall.exe. I then make the install fail late by setting the test disk space to zero so the log cannot be written, and I reset it to -1 right after. I run this twice under SCOPED_TRACE: once with the file untouched, and once held open for reading with read sharing only. The held-open case matters most, because that is when a rollback is tempted to fall back on a restart-time delete. I check the pending list while the handle is still open, then release it. After that the content must be unchanged, bin\app.txt must be absent, and there must be no uninstall entry under HKLM. The folder is removed between passes so the second pass starts clean.

For the rollback that meets a locked file, I add a file record for busy.txt and then one aimed at Q:\NoSuchDrive, which should make the install fail. Through OnRecord, when index 3 comes up I open busy.txt, so it is held by the time the rollback reaches it. The rollback undoes that file first. I catch the Exception myself, because its message is part of the contract. The message must start, at position 0, with the folder-does-not-exist error for Q:\NoSuchDrive\. The path of busy.txt must appear in it later. RollbackReport() must not be empty, busy.txt must be scheduled for the restart, and the rest of the undo must still have happened: no bin\app.txt, no HKCU test key, no uninstall entry. I assert the handle is valid before reading the schedule, so a missed callback shows up as a clear failure rather than a misleading pass.

The engine side may need work for these to pass. It has to continue past a failed delete and collect what stayed into a report. It has to put that report after the original error, and it must not schedule files the install never created. Whether it does that today still needs a look in the rollback code. The test also relies on RollbackReport() and OnRecord existing on the engine and driver, and I still need to check that they do.

The new includes follow from the helper: the pending-renames reader, SysUtils for the name and case, the widening helper, and cwctype for towupper.